The editor window currently reaches the model through one process-wide "current editor view" that it installs on itself and then forwards to the strip's panels. The window and the panels should instead follow the edit session directly. The session should know which view shows the on-line mark. The layout test should check the window against the session rather than a global.

Today EditX calls EditorView::install(this) in its constructor and install(nullptr) in its destructor. Callers such as the MIDI side's Set_OnOffLine use EditorView::current(). EditX then relays every panel call (Par_SetValue, EnvSetValue, Sequencer_SetValue_All and the rest) to EdP through panelView(). The same global exists in tests, where fixtures install and uninstall views. That couples everything to one static slot. It also makes EditX a pass-through for panel updates it does not own.

I want EditX and the strip's panels each to observe Declaration_Module::session(). EditX fills the device display in replaced() from the session buffer. The session holds a view for the on-line mark, which EditX sets on itself and clears in its destructor, but only if it is still the session's view. The forwarding methods go away. In this test, the check that the open window is the current view becomes a check that session.view() is the window. The online and offline toggles go through session.view(). The assertions on the LCD lines and ONLINE_V stay as they are.